On the mission map, one bad cell in the point list wipes out the rest of the route. If any waypoint has an altitude or speed that is no number, or a position that does not read, the map stops drawing there. That point and every later point lose their markers and lines. The map should instead draw every point whose position reads and run the route through it. A point whose cell the list shows red should get the warning marker. A point without a usable position should be left out, its neighbours joined, and no ghost should remain once it is fixed.

Right now `PointReadable` is false not only for a missing latitude or longitude but also for a Waypoint that lacks altitude or speed. `MissionLines::Refresh` breaks at the first such point and returns how many points it drew. `RefreshMapMarkers` then hides every marker and label from index `drawn` onwards, so a single unreadable cell hides the whole tail. I want `PointReadable` to mean only "has a position". Refresh should `continue` past a point without one rather than stop, so the line joins its neighbours. The marker loop should decide per point, using `points.size()` and `PointReadable`, and no longer use the returned count. Dropping the count is cleaner than redefining it, because with skipped points it no longer says which indices were drawn. The warning marker also needs to follow the list's red cells, not just a negative altitude on a Waypoint. So I apply a `PointWarns` check after the type switch: the point's `refused` flag, filled by the caller from the refused cells other than position, or a Waypoint below zero. The hint's `tenths` must now accept empty climb rate and speed values, since such points are drawn.

The test should go through several cases: a non-numeric altitude, an out-of-range altitude, a bad radius, an out-of-range hold time, a point below the ground, and a missing latitude or longitude, including on the first point. For each it should pin down which points are drawn, that the route runs through them, and which points show the warning pixmap. It should also check that restoring the cells returns the canvas unchanged.